In the settings panel, the two choices under "Files dropped on ZarvoDrop" (move them into the master folder, or copy them and keep the originals) both show up as check boxes. Only one of them can be on at a time, so check boxes suggest the wrong thing: it looks as if both could be ticked, or neither. These two mutually exclusive options should look like radio buttons, so the user can see at a glance that picking one clears the other. The other on/off settings should keep their current look.

Today makeSwitch always builds a QCheckBox, gives it the object name, and returns it as a QAbstractButton. The drop options dropMoveButton and dropDontMoveButton come from it too. They are then put in dropGroup_, a QButtonGroup set to exclusive with kMoveTag and a second tag. So they already behave as a pair that excludes each other, but they are drawn as check boxes. That mismatch is the whole problem: the behaviour is right and only the widget class is wrong.

I'll add an optional oneOfPair flag to makeSwitch, defaulting to false. When it is true the helper builds a QRadioButton, otherwise a QCheckBox. This needs the QRadioButton include. Both classes derive from QAbstractButton, so the return type, setObjectName, and the button-group wiring don't change. Callers that omit the flag still get check boxes. I'd rather do this than build the radio buttons inline at the call site, because makeSwitch is the single spot that will later switch to the shared switch control, and I'll update its comment to say so. Only the two drop buttons pass true. The settings tests look the buttons up through QAbstractButton pointers such as in setSwitches, so they should still work. It's probably worth a check that the tests expect the two drop buttons to be radio buttons and the other switches to stay check boxes.